Two problems show up when a scatter graph is opened over many glazes. First, a glaze that contributes two data sets is counted twice in the chart's title, so ten glazes read "Data for 20 glazes". Second, when Ctrl+Up or Ctrl+Down steps to the next graph type of the same template (3D scatter, triaxial and so on), the window caption keeps showing only the template's own name, so the caption no longer says what is drawn. The title should count each glaze once, and the caption should name the graph type actually shown.

By the task's account, opening the "Silica and alumina (scatter)" template with every glaze selected gives a title that counts data sets, not glazes. The chart has two columns, so each glaze probably produces two series, and whatever builds the "Data for N glazes" string seems to count series. That would explain the doubled figure. The fix belongs where the title is composed: count distinct glazes, for example by counting rows of the glaze document that are actually plotted, not by summing columns. I still need to look at that code to see whether it iterates series or glazes. Dividing by the column count is tempting, but it breaks as soon as a glaze lacks data for one of its columns, so I prefer to count unique glazes.

The caption is set when the template loads, and cycling the graph type with Ctrl+Up or Ctrl+Down never updates it. When the drawn type differs from the template's own, the caption should read "template name: selection - kind", as in "Silica and alumina (scatter): Many glazes - Oxides (3D scatter)". When the cycle returns to the template's own type, it should fall back to the plain template name. I have to find the handler for those keys and have it refresh the frame's window title, probably through the same routine that sets it on first open, so the two paths cannot drift apart.

There are edge cases. Ctrl+Right moves to the next glaze but keeps the template, so the caption stays the template's name. Shift+Down moves to the next template, and the caption becomes that template's name, "Expansion (histogram)". The title's glaze count also has to stay the same across type cycling, because the selection does not change.

The test selects every glaze in m_glazeDoc and opens a graph window. It calls SetGraph with database entry 6 and asserts that entry's name. It then checks four things: the caption, that GetTitle() returns "Data for 10 glazes", that m_columns is 2, and that the drawn texts contain the title. Checking the drawn texts catches the case where the stored title is right but the chart shows a stale one. After two Ctrl+Down presses it checks both derived captions and checks that the title is unchanged each time. After two Ctrl+Up presses it expects the plain name again, and it finishes with the glaze step and the template step.

The title is drawn text, so the test needs gmock's Contains. That means adding the gmock include and a using declaration for it.